The fake SMTP server used by our tests has a STARTTLS mode for "offered, then declined with 454" and a session-count accessor that nothing seems to need any more. Unused test-helper surface makes the helper harder to read and suggests coverage we do not rely on. I want the helper cut down to what the tests use: STARTTLS is either not offered or offered and then broken. Existing tests should behave as before.

Today `Serve` computes two flags from `m_options.Tls`. `tls` is true for anything other than `NotOffered` and controls whether the EHLO reply lists "250-STARTTLS". `broken` is true only for `Broken` and picks between "220 go ahead" and "454 no TLS" for the STARTTLS verb, and whether to send the non-handshake reply afterwards. Once `Declined` leaves the `StartTls` enum, only `NotOffered` and `Broken` remain, so "offered" and "broken" mean the same thing. Keeping two flags would suggest a distinction that no longer exists.

So I fold them into one flag, `brokenTls`, and use it in all three places: the EHLO advertisement, the STARTTLS answer and the handshake-garbage branch. A client that sends STARTTLS without seeing it offered still gets "454 no TLS", because that comes from the false branch of the same conditional, so an unexpected STARTTLS is still answered. The other verbs (AUTH, DATA, QUIT, the 334 login prompt) keep their replies. Re-indenting the `answer` conditional is only formatting.

In the header I drop `Declined` and its comment, and also the `Sessions()` accessor, since `WaitForSessions` covers waiting for sessions to end. I still need to search the test sources for any remaining use of `StartTls::Declined` or `Sessions()`. If a test does rely on the 454-after-offer path, it has to be rewritten or removed. Tests that use `NotOffered` and `Broken` should pass unchanged: no STARTTLS line in EHLO in the first case, and a handshake failure in the second.